The einzel lens (einz) and two-cylinder lens (cyl) routines duplicate the same wrapper: the kind guard, a drift at voltage ratio 1, the "voltage ratio out of range" report and finish_round_lens. This means fixes must be made twice. Behaviour and messages must stay identical.

Today einz and cyl each read the code from column 1 and reject a wrong class through wrong_kind. Each takes R from column 3 and returns drift when R is exactly 1.0. Each computes its fits and, on a bad ratio, writes its own kBadRatio message and returns ElementStatus::degenerate. Otherwise each reads the length from column 2, fills the x block and calls finish_round_lens with its own kError. Besides the code class and the messages, only the fits and the matrix built from them differ. So I keep each lens's math in a per-file function from (R, length) to an optional Mat4, empty where R gives no lens. A shared ratio_lens routine does the rest. It is configured by a plain struct holding the code class, the three message formats and a function pointer.

A function pointer fits because the fits are stateless, and this avoids templates in the header. The header needs <optional>. The order of steps is unchanged: the guard runs first, the R == 1.0 drift comes before any fit, and bad_ratio is written with iz as before. Tests should pin down, for both lenses, R = 1 giving a drift. For einz they should cover R below -0.6 giving the degenerate status and message. For cyl they should cover R ≤ 0 doing the same. They should also check that the matrices are unchanged on good ratios.